When I drag a resize or move handle on a component in the design window, nothing shows how the component's edges line up with the other controls on the form. I have to eyeball the alignment and often end up a pixel or two off. I want alignment guides to appear while a handle is being dragged. They should disappear as soon as the drag ends, the handles are hidden, or an undo or redo moves the component.

Right now DesignWindow builds one DragHandle per entry in kHandles and wires each handle's pressed and moved signals to handlePressed and handleMoved. handleMoved changes the selected component and calls showHandles, but nothing draws any reference lines against neighbouring controls. I'm adding a GuideOverlay owned by the window. It is created in the constructor before the handle loop, so the connections can use it, and it is stored in m_guides, which starts out as nullptr. handleMoved will show the overlay after each move, passing the handle kind, the index, m_controls and the document model, so the guides track the live geometry.

Hiding it is where most of the care goes. Each handle's released signal hides the overlay directly. hideHandles hides it too, with a null check, because it may run before m_guides exists. I also connect QUndoStack::indexChanged to hide, because after an undo or redo the component sits somewhere the guides no longer describe. Tests should check that guides are visible during a drag and hidden after release, after hideHandles, and after an undo.